When charting earlier data with a wildcard (for example `--n "*"`), the CLI chooses the column label from the chart's reference value. A data set run with `--alpha 0` then gets the "Max. dif." heading even though it charts the actual Type I error. The heading should follow what the chart really plots: "Prop sig." for the Type I error, and "Max. dif." only for excess (maximum difference) charts.

Right now `CliView::DrawSummaryChart` keeps the chart data and, when `earlierData_` is set, calls `output_.ChartRecords` with "Max. dif." if `data.referenceValue == 0` and "Prop sig." otherwise. The reference value stands in for the nominal level. It is zero for an excess chart, but it is also zero when the user asks for `--alpha 0`, so that case gets the wrong label. The reference value cannot tell the two charts apart. The spec's `summaryChartMode` can, because that is what decides which quantity is drawn. I plan to give the view that mode and label "Max. dif." only when `summaryChartMode_ == 2`.

My first idea was to carry a chart-kind flag inside `SummaryChartData`. That would mean changing the shared data type and every place that fills it in. Passing the mode into the constructor is smaller, and the CLI already builds the view from `spec` in `RunParticular`. I still need to confirm that mode 2 really means the excess chart when `--excess` is given. I also need to check that no other mode value should map to "Max. dif.". The existing test checks that an `--excess` run still prints a header starting "N\tMax. dif.". A new test should first run with `--n "12, 10"` and `--alpha 0` to write the data, then run again with `--n "*"` and `--alpha 0`. Its first output line should be "N\tProp sig.\tseries".